Today a failed file download gives up on the install too readily. A restart also throws away whatever was already downloaded, and nothing caps how much bandwidth the installer takes. I want the number of retry rounds and a download-rate limit to be user preferences. I also want a later install to continue from its partial archives, so slow or flaky connections can still finish.

In this header, stg_class holds the install preferences and counters (always_ask_dir, down_req, disk_req), but it has no setting for how often a file may be retried or for how fast to download. The comment on reset_streams says it abandons the transfers of slots 2 to 5 and deletes the streams' partial archives, so every fresh start begins from zero bytes. I am adding two preference fields to stg_class. The first is max_tries, defaulting to 3, counted in rounds over every server a file may fail before the install stops. The second is limit_rate, in kilobytes per second, where 0 means no limit. Keeping them in stg means the preference file reads and writes them next to the other keys, and setup resets them to the same defaults.

reset_streams now keeps each partial archive together with a record of what it holds, so a later run can resume from those bytes. Its comment has to say that. The transfer code and the setup code that read these fields change with this header. A preferences test should pin down that a first run writes _max_tries 3 and _limit_rate 0, and that values such as 7 and 250 survive a round trip.